Before prompting, the flasher should state what a download costs: how large the image is (in bytes and blocks), how long it takes, and how its addresses wrap. Users then know what they are committing to. The test where the FTDI adapter is pulled out mid-download must still require exactly one I/O error report and an exit within a second.

Today the pulled-adapter test requires the guest's error stream to equal a single line, "Error retrieving statistics (5), Input/output error". Once the flasher writes its cost summary to that stream before the prompt, that exact-match check fails, even though the behaviour being tested is unchanged. The stream now starts with a line beginning "the image: 65664 bytes, 514 blocks, " and ends with the failure. I cannot match the whole first line, because it probably includes a timing figure and a wrap description I don't want to freeze here. So I check only its prefix, with StartsWith.

The test should require at least two lines, the summary first and the I/O error last. It should also count lines containing "Error" and require exactly one, so a repeated report still fails. I take Errors() once into a local, which the printf reuses via back(). Adding the summary to the flasher and including the gmock matchers and <algorithm> probably happen elsewhere.